Reading the code snapshots of a job-context answer can use far more memory than the archives justify. An entry that declares a huge size but holds a few bytes gets its full declared size allocated before any data is read. Each snapshot in a multi-job answer also gets its own inflation bound, so the total scales with the number of jobs. Memory should follow the bytes actually inflated, and all snapshots of one answer should share one bound. Once that bound is spent, later snapshots should read as empty maps.

Today unpack_code_snapshot takes an inflated_limit and keeps a local budget for that one archive. For each entry it checks the declared stat.size against what is left and subtracts it. Then read_exactly builds a std::string of the full declared size before the first zip_fread. A stored entry of eleven bytes that declares 256 MiB minus one therefore costs a 256 MiB allocation, and the archive around it is about a hundred bytes. The read fails when the data runs out, but the memory has already been allocated and touched.

The second problem sits one level up. to_job_contexts calls to_job_context for every context, and each of those unpacks with a fresh per-snapshot bound. An answer of many contexts can therefore inflate many times the bound. Inside one archive there is a further multiplier: central-directory entries can all point at the same local header under different names. Each one inflates the same deflated block again, so a couple of kilobytes of archive can ask for hundreds of megabytes.

I want the budget to be an object that outlives a single archive, so one InflateBudget can be threaded through to_job_context and unpack_code_snapshot. to_job_contexts creates it from an inflated_limit that defaults to kSnapshotInflatedLimit. The single-context to_job_context keeps its signature and makes its own default budget, so single_job_context behaves as before. I prefer this to dividing the limit among the contexts up front: a fixed share would punish one large snapshot beside many small ones, while a shared pool spends in order and leaves the later snapshots empty. The header comments on to_job_context and JobContexts need to say this.

For memory, the reader should grow the text as data arrives. It reads in 64 KiB chunks, reserving by doubling but never past the declared size, and it stops with failure when zip_fread returns nothing. Doubling keeps the copying amortised, and the cap at the declared size avoids over-reserving on honest entries. The budget is charged with what was actually inflated, including the partial bytes of an entry that fails, so a corrupt or truncated entry still uses up budget. After the declared bytes, one more read must return zero, so libzip's CRC and end-of-stream checks still run. The rest of unpack_code_snapshot then has to decide against the remaining budget rather than a local counter. I still need to check exactly how it caps each read at what is left.

The first test should pin the shared budget down exactly. Eight contexts each hold four 256 KiB entries over one shared block, with a bound of 4.5 MiB. The first four fill, the fifth spends the remaining 512 KiB and fails, and the last three find nothing, so the sizes come out as 4,4,4,4,0,0,0,0. The same bound on a single snapshot should leave 3.5 MiB in budget.left(). Under the default bound, the eighth context of the same answer should come back full.

Memory needs its own check. I would fork a child and compare ru_maxrss before and after the work, passing the growth and a pass flag back through a pipe. Eight contexts of the small lie should all give empty maps, with peak growth under 16 MiB. Eight contexts of 64 entries sharing a 1 MiB block ask for 512 MiB in all. They should yield 64,64,64,64 and then zeros, and peak growth should stay under 300 MiB: the 256 MiB held plus some reserved slack. Under AddressSanitizer the quarantine keeps freed buffers alive, so that last bound is skipped there.